The staff shortcut panel gives no way to choose a staff's sound sample. Users want to pick it from a list of the sample library's samples. Picking a drum or pipe sample should also turn the staff into a staff of that kind. Separately, a click on a panel that still shows a staff, bar or note the view has already left must change nothing.

Today the staff panel's widgets all go to SendStaff, using a snapshot from the StaffPanel model. Time, key, the flag checkboxes and tempo are covered, but nothing selects a sample. The model is getting sample descriptions and a SetSample call. So the widget needs a combo for it, and a setter that passes the library's descriptions through. VantraApp::UpdateUi will call that setter from the settings' sample names before SetView. The list should be refilled only when the descriptions actually changed, so repeated UI updates don't keep rebuilding the combo or lose its selection.

The stale-panel problem is that handlers act on whatever the panel last loaded. I'm adding a private Synced() check that every handler calls first. That includes the bar handlers, where the bar time-signature combo is one case. The check probably compares the loaded objects with the view's current staff, bar and note. If they differ, it reloads the panels and returns false, so a click does nothing and the panels show the view's state again. Tests should pin down two things. First, choosing a drum sample yields a drum staff with keyless bars. Second, a page-break click after the view has cleared its selection leaves the staff unchanged and the checkbox disabled.